When removing a run's leftover file fails, for example because of permissions or an I/O error, the failure is silently ignored. Callers have no way to report or act on it. Removal should tell the caller why it failed. A file that is already gone should not count as a failure.

Right now RemoveRunFile looks up the noted slot and skips it if the slot is missing or older than `first`. If the name still leads to the same device and inode, it calls ::unlink and discards the result. Then it marks the slot free. A caller that wants to surface a failed cleanup learns nothing. I'll have it return an int: 0 on success or when nothing applied, otherwise the errno from a failed unlink. ENOENT counts as success, since the name may vanish between StillThere and unlink. I capture errno right away, before the release store, so nothing in between can overwrite it.

The note is dropped whatever the outcome, as before, so a failure is reported once and not retried here. The header comment and declaration need the new return type. Callers can keep ignoring the value, but the ones that report errors should probably be checked. A test should pin down a few cases: unlink failing on a read-only directory returns that errno; an already-deleted name returns 0; an unknown name returns 0; and a slot with sequence below `first` returns 0 and is left untouched.